The Qt test binary can misbehave when the process exits after all tests pass. The shared QGuiApplication is destroyed by static destruction at program exit, and by then some of Qt's own statics that the application still depends on may already be gone. This risks crashes or noise during shutdown and makes the test run less reliable. The application should be torn down once the tests finish, while Qt is still intact, and before exit handlers run.

Today `application()` builds the QGuiApplication lazily inside a function-local static `std::unique_ptr`. It first sets the offscreen platform, the software Quick backend and, unless one is already set, a private XDG_RUNTIME_DIR, then installs the `keepWarnings` handler. Because the pointer is a function-local static, its destructor runs among the program's exit handlers. The order relative to Qt's internal statics is not something I control, so QGuiApplication's destructor may touch Qt state that has already been destroyed. I want the application destroyed at a point I choose, once every test has finished.

GoogleTest calls a global Environment's TearDown after all tests and before main returns, which is the right moment. That code has to reach the pointer, so I'm moving it to namespace scope, keeping the lazy creation behind an `if (app)` check, and registering an environment that calls `app.reset()`. I register it through a namespace-scope initializer calling `AddGlobalTestEnvironment`, so no main needs editing, though I should confirm the test main runs `RUN_ALL_TESTS` normally. If no test ever creates the application, the reset does nothing. The runtime TempDir stays a function static, so the directory outlives the app, which is fine. No test asserts on this directly. The check is that the binary exits cleanly with no crash or shutdown warnings after the suite finishes.